Pressing Ctrl-C during a CLI session kills the process outright. A frame can be left half-sent, a read can still leave a partial output file behind, and the user gets no clear message. Ctrl-C should end the session cleanly at its next wait, write no output file, exit with code 1 and print "read failed: interrupted".

Today the CLI's Line struct owns the serial port, the SerialLink and the frame trace, but nothing handles SIGINT. So Ctrl-C gets the default action, and the process dies wherever it happens to be, possibly mid-frame or after a read has produced data. sessionFailure already maps SessionOutcome::Cancelled to a message. That message says "cancelled", but nothing in the CLI ever triggers that path from a signal. I'll give Line an Interruption member whose handler calls link.cancel(). The session then unwinds through its normal Cancelled outcome at the next wait, instead of me adding my own exit logic in the signal handler. The Interruption helper isn't shown here, so its signal setup still needs checking. Because the member is declared after link, it is constructed after link and destroyed before it. I'll also reword the message to "interrupted", which is what the user actually did.

The test should start a read against a simulator whose replies are slow. It waits until the trace shows a sent frame (" > "), then sends SIGINT. It should check a normal exit with code 1, stderr that reads exactly "zev4800-cli: read failed: interrupted", and no output file.